A scroller written into a package today carries only its maximum element count and step. It records no window and no list of element rows, so a scrolling list cannot be built or read back. Authors need a way to give a scroller its window and its ordered rows, and have both written out with it.

Right now ScrollerNode::WriteBody fills a ScrollerForm with only maxElements and step before calling WriteScroller. The form's window and elements fields are never set, so every scroller goes out as an empty shell. The node stores only mMax and mStep, so it has nothing to record them from. I'll add mWindow and mElements to the node and resolve them in WriteBody with RefTo and RefsTo, in the same way other references are resolved through the WriteContext.

The builder Rows(window, rows) adds each row as a child of the window, then adds the window as a child of the scroller, and keeps both. This way the referenced objects are also in the node tree, which is probably what makes them resolvable when the package is written. It returns the scroller itself, so calls can be chained off Scroller(). A scroller that never calls Rows keeps an empty mWindow and mElements. Whether RefTo copes with a null window still needs a look. A test should write a scroller with two rows and check that the window reference and the element references come out in row order.